The speed-dial numbers file can be read only partly when it is larger than what is read. When that happens, the last line read is usually unfinished, such as half a phone number, and it ends up in a slot as if it were real. Only the complete lines should be used, and the result should say that the file was cut short so the screen can tell the user. Entries that do not fit or have no name only need to be counted for a warning, not listed with their text.

Today ParseSpeedNumbers takes the raw bytes, decodes them and splits them into lines. It pairs the lines as name and number into ten slots. Every pair past the tenth, and every pair with an empty name, unless its number is empty too, goes into file.dropped as a string made of the name followed by the number in brackets. The parser cannot tell a whole file from the first part of a longer one. If the bytes stop at "555-01", that fragment becomes Bob's number.

The parser cannot work this out alone. The "last name without number" row is a whole file with no line break after "Bob", and that name must be kept. So a missing final line break does not mean the file was cut. The caller has to say whether the bytes are only the start of the file, and I pass that as a second argument. When it is set, the parser truncates the bytes just after the last '\n' or '\r' before decoding. Truncating the bytes, rather than the decoded text, also drops a multi-byte character split at the end. The flag is copied into the result as file.cut so the screen can warn that the file was longer than what was read.

Some edge cases need care. If the cut bytes hold no line break at all, both lastIndexOf calls return -1. The maximum is then -1 and truncate(0) leaves nothing, which is right because there is no complete line. A cut can also fall between '\r' and '\n'. The kept bytes then end on a lone '\r', and I still need to check that TextCodec::SplitLines treats that as a line end and does not add an empty line. The round-trip test still calls ParseSpeedNumbers with one argument, so the new parameter probably needs a default of false in the header.

I am turning dropped from a list of strings into a count. The warning only needs to know how many entries were left out, and building text for every extra pair in a large file is wasted work. Each call site that joined or showed those strings has to change to use the number, and those still need a look.

In the tests, each existing row gets a cut column set to false, and the dropped column becomes an int. The nameless pair gives 1, the twelve pairs give 2, and the other rows give 0. The test also compares file.cut with the flag passed in. A new row feeds "Ann\r\n555-0101\r\nBob\r\n555-01" with cut set. It must yield Ann with her number, then Bob with no number, and nothing dropped. This pins down that the fragment is removed and not counted as dropped. The byte-for-byte write test's read-back check changes to compare dropped with 0.